Today qmoor's query command reads the file of my demons straight from disk inside the code that answers a query. Tests cannot hand it a fake file or a scripted read failure without touching the real filesystem. The caller that starts a query should decide how that file is read, so every load outcome can be exercised directly.

Right now `readMyDemons` resolves a path and calls `loadDemonsFile(path)` directly. It uses `--mine` when that is given, and otherwise the default path built from `XDG_DATA_HOME` and `HOME`. The call never passes through `runQuery`. Its outcomes are no file, cannot read, too large, and parse problems. Checking each of them means creating real files, and I cannot easily fake a read error. I want the reader to be a parameter. `runQuery` takes a `DemonsFileReader`, declared in `query/verb.h`, and passes it to `answer`. `answer` stores it in `QueryContext` next to the output stream, language, json flag and mine path. Then `readMyDemons` calls `context.readDemonsFile(path)`. I could have used a global hook or a default argument instead, but threading the reader through the context keeps every verb's access explicit. A default argument would also let callers forget to pass it.

Every caller of `runQuery` has to change. The real entry point probably passes `loadDemonsFile`, and the existing tests need a reader too. The header comment should mention `--mine` and the reader. I also want to look again at the too-large message, whose limit text now says 4 MB. Tests should check several things. A missing file at the default path gives an empty list, while a missing file named with `--mine` exits with status 2. Cannot-read and too-large loads produce the expected messages in both languages. The reader also has to receive exactly the resolved path.